When the game window loses focus, is hidden or is minimised, a button press that was held can stay alive. If the release then happens out of the game's hearing, or over another window, it never arrives. The stranded press can later be finished by an unrelated release or show a control as pressed. When a release is lost like this, every window, the scene and the tutorial should drop whatever press they still hold, so nothing fires by accident.

Today the controller already ends the tutorial's held press when the scene is paused: the pause test expects "pause", "tutorial cancel", "resume". Nothing does the same for a release the game never hears. Windows keep their pressed controls, a check box keeps showing pressed, and a shop Buy stays armed, so a late release can tick the box or buy. One manager call should handle this. It tells every open window to cancel its presses, whether shown or not, because a press may sit on a window that was hidden in the meantime. It then tells the scene to let go and the tutorial to cancel. The other way would be to patch each window event handler separately. Having a single entry point keeps focus loss, hidden and minimised on the same path.

In this controller test file, the spies need overrides that log the new hooks: fCancelPresses on SpyWindow, logging "cancel" plus the window name, and fLetGoOfPresses on SpyScene. The new test opens Spy and Modal and shows only Spy, so it proves that hidden windows are reached too. It then sets a scene and a tutorial and pins the exact order: each window in open order, then the scene, then the tutorial. Elsewhere, paged lists have to cancel presses on every page, not just the shown one. Pack tiles, check boxes and Buy must all refuse a release whose press was cut.